The screenshot gallery shows the CSV import wizard only on well-formed files. It has no picture of what happens when a file is malformed. An example is a record that is one field short and comes after a record with a quoted line break. We need a gallery shot of the wizard refusing such a file, with the error message on screen, so that reviewers and the documentation can see how the refusal looks.

The gallery program builds a wizard, steps it through its pages, and saves a screenshot after each one. It never feeds the wizard a bad file, so the refusal path does not appear in the pictures. I'll write a small CSV into the same files folder. It holds a header, then a record whose quoted comment contains a comma and a CRLF, then "Bob,at the desk" with no date, then one good record. This makes the short row fall after a multi-line record, which is the case where the reported line number could drift.

I point the prompts at this file and start a second TfrmImportCSVADO. If Start() fails, I exit with code 1, as the earlier steps do. Then I press Next once. I show the message myself as a Critical QMessageBox built from refusing.Problem() and give it the object name "ErrorBox". A scripted or real modal call would block or be swallowed, while a non-modal box I create can be waited on and captured. That requires Problem() to expose the wizard's current error text, so the wizard side needs a look. The final save is "wizard-refuses-malformed-line". Its text should name the right physical line, and the tests should probably pin that down.